The font engine keeps resolved font instances in an LRU cache and keeps glyphs in a shared pool. Nothing outside the engine can see how full either one is, how many lookups missed, or change how much memory the glyph pool may use. Benchmarks and diagnostics have no way to report what the engine retains after rendering at many sizes. We want a small public way to read the instance and glyph cache figures (counts, capacity, bytes, budget, misses) and to set the glyph memory budget. That would let memory growth be measured and tuned.

Today `InstanceCache` holds up to `kCapacity` (64) resolved instances in a list ordered by most recent use, with a map from key to list position. `Resolve` inserts a new instance whenever `Find` fails. The class keeps everything private apart from `Find` and `Insert`, and it counts nothing. Glyph storage lives in the `GlyphPool` singleton, so dropping an instance releases only the engine's reference and leaves the glyphs in place. I want the comment to say that, because otherwise instance counts and memory use look unrelated.

To count resolve misses I bump a counter inside `Insert`. In `Resolve`, every path that reaches `Insert` has first missed `Find`, including the path that falls back to `EmptyFont`, so this counts misses without touching `Resolve` itself. I also add `Size()` and `Misses()` accessors and move `kCapacity` into the public section, so the usage report can return the configured capacity directly and not repeat the number 64. I considered exposing the cache object itself, but that would leak its internals. A plain value struct is easier for callers such as the benchmark to use.

`Usage()` and `SetGlyphBudget()` are free functions declared in a new header. Each one takes `FontLibrary::Mutex()`, which is presumably the same lock that guards resolving. The snapshot therefore stays consistent with a concurrent `Resolve`, and a budget change does not race with glyph insertion. The glyph fields come from `GlyphPool::Shared()` through `Bytes()`, `Budget()` and `Misses()`. I should check that these exist with those names and are const where I call them on a const reference. I also need to check whether `SetBudget` evicts at once when the budget drops below the current byte count. If it does not, the next `Usage` would report bytes above the budget.

The uncached-sizes benchmark can then report glyph MiB and instance count as counters. Tests should confirm that `resolveMisses` rises by one for a new LOGFONT and stays flat on a repeat, and that `instances` never exceeds `instanceCapacity`. They should also confirm that after `SetGlyphBudget`, `glyphBudget` reads back the set value and `glyphBytes` settles within it once glyphs are rendered.